When the PostgreSQL server itself stops an import, the German error messages are wrong in two ways. A statement timeout has no German description at all. A server-side termination during a COPY is reported as though one input record caused it, for example as "COPY t, line 1". The fix should give a cancelled statement a German description that names the input position and keeps the server's own text in parentheses. A connection the server ends during a COPY should be reported as a connection-level failure that blames no record, so users are not sent looking for bad data.

Today, when the server cancels a statement because of statement_timeout, the message passes through without a German description. When an administrator terminates the backend while a COPY is in flight, the error carries PostgreSQL's COPY context, and we report it like a per-row data error that points at a line of the input. Both problems probably come from the same place, the code that maps server errors to messages. It likely decides on blame from the presence of a COPY context rather than from the SQLSTATE class. I still need to check that. Query cancellation (57014) and admin shutdown (57P01 and its relatives) are server-side stops and should get their own German texts. A termination should also drop the record attribution.

Keying on SQLSTATE is better than filtering context strings, because the context is a detail of the server's locale and formatting. One wrinkle: after pg_terminate_backend the client may see either the FATAL message or just a broken socket, depending on timing. So either "Der PostgreSQL-Server hat die Verbindung beendet (…)" or the generic "Die Verbindung zum PostgreSQL-Server ist abgebrochen (…)" is acceptable. Neither may carry a file:line prefix.

The test should cover both cases. For the timeout, another session holds an EXCLUSIVE lock on t while the import runs with statement_timeout=100 in the connection options. I expect exit status 1 and exactly "d.txt:2: Der PostgreSQL-Server hat die Anweisung abgebrochen (canceling statement due to statement timeout)". For the termination, a piped single-transaction import waits until its COPY shows up in pg_stat_activity, where it is found by application_name 'kadrum'. The test then terminates that backend and expects status 1 and one of the two connection messages.